The numeric codes for Enter, Escape, Pause and the four arrow keys are currently written out as bare literals in several places. These include the SDL key table, the keypad cursor fallback, a private block of constants in the SDL event code, and a separate set of constants in the game's input header. Nothing ties these copies together, so if the toolkit's codes ever change, some of them will quietly drift apart. The toolkit should have one public definition of these key codes, and both the SDL backend and the game should read from it.

At the moment the key table in this file maps SDLK_RETURN, SDLK_RETURN2 and SDLK_KP_ENTER to 13, SDLK_ESCAPE to 27, SDLK_PAUSE to 19, and the four arrows to 37 through 40, all written as literals. keyCode has a Cursor array that maps the non-NumLock keypad digits to navigation codes, and it repeats 40, 37, 39 and 38 there. The SDL event code has its own anonymous-namespace KeyEnter, KeyEscape and KeyLeft. The vexlo input header defines KeyEscape and the arrow codes yet again. No one copy is authoritative, and that is the real problem.

I plan to have these names come from the ptc namespace itself. The vexlo header will then just bring in ptc::KeyDown and the other four with using-declarations, and the SDL event code can drop its private block. In this file I replace the literals with KeyEnter, KeyEscape, KeyPause, KeyLeft, KeyUp, KeyRight and KeyDown, in the table and in Cursor alike. Keeping local constants in each file would only name the duplicates without removing them, so I'm not doing that.

The values must stay exactly the same. The Cursor array is index-sensitive: the order is KP_1 through KP_9 and then KP_0. That means position 1 (KP_2) is KeyDown, 3 (KP_4) is KeyLeft, 5 (KP_6) is KeyRight, and 7 (KP_8) is KeyUp, and the other entries (35, 34, 12, 36, 33, 45) stay numeric. All three Enter variants still collapse to one code. Both NamedKeys and Cursor are constexpr, so the toolkit's constants have to be constexpr ints that are visible here. I'll confirm the header that declares them is included, and that the names resolve without conflict inside ptc::sdl now that its local copies are gone.

A test should fix the mapping. SDLK_RETURN, SDLK_RETURN2 and SDLK_KP_ENTER should all give KeyEnter, and ESC and PAUSE should give KeyEscape and KeyPause. Each arrow should give its constant. With NumLock off, KP_8, KP_2, KP_4 and KP_6 should give KeyUp, KeyDown, KeyLeft and KeyRight, and with NumLock on they should still give digits. Comparing against the literal numbers too would catch any change to the constants' values.